Several of the Xvfb-driven GUI tests each carry a private copy of the same child-process helpers. One writes a line to stdout and flushes it. Another polls until the window is ready and then runs the test script. A third ends the child with a TIMEOUT line and exit code 3 if the test stalls. The copies have drifted; one test even writes its output with raw printf calls. I want a single shared version that every test uses, so the output protocol and timeout behaviour stay consistent.

Right now this log-comparison test defines its own `say`, which prints a line to stdout and flushes it, and its own recursive `whenReady`. That helper checks a predicate, retries every 50 ms for up to 100 tries, and then runs the continuation. It also arms a 60000 ms single-shot timer that prints TIMEOUT and exits with code 3. The showcase test, the drag test and the start-up test each carry near-identical copies. The start-up test writes its lines with raw `std::printf`, and some of the timers are created with no context object while this one uses `qApp`. These are small differences, but nothing keeps them in step.

I'm moving all three into the existing `XvfbChild` namespace, which already holds `runSelf` for the parent side. Collecting the child-side protocol there means the parent's parsing and the child's printing live together. The shared timeout helper, `endAfter`, takes only the delay. Every caller prints the same TIMEOUT line and exits with 3 anyway, so nothing else needs to be a parameter. In this file the local helpers and the now-unused `<cstdio>` and `<functional>` includes go. The calls then go through `XvfbChild::say`, `XvfbChild::whenReady` and `XvfbChild::endAfter(60000)`. The header probably needs to declare `whenReady` with the default of 100 tries, since the shared definition has no default.

The shared timer always uses `qApp` as its context, which differs slightly from the callers that used none. That should be harmless, because the application object exists while `Startup::Run` is running. The existing tests should still pass unchanged. They pin the STEP lines and the TIMEOUT/exit-3 path, which keep the same text and codes.